The clipboard reading code waits for X events in two places, once for the owner's answer to a conversion request and once for each piece of an incremental (INCR) transfer. Both use the same hand-written loop: serve unrelated events, poll until a deadline, give up on timeout. Both also repeat the same read-and-delete of our property. The piece receiver also only works if its caller has already cleared the result type. I want one shared way to wait for a specific event and one way to read the property, with clipboard results exactly as they are today.

Today `convert` and `receive_pieces` each contain their own copy of the same loop. It drains `XPending`, takes each event with `XNextEvent`, passes anything that is not the awaited event to `handle`, and otherwise computes the time left and calls `poll` on the connection until `now_ms()` passes the deadline. Inside that loop each function then calls `XGetWindowProperty` on `own_window`/`atom_property` with delete set to True, using the same long argument list and the same locals. The two copies differ only in which event they wait for and in what they do with the property afterwards.

I want the waiting in one place: a small template that takes a predicate, returns true with the matching event in hand, and sends every other event to `handle`, so events meant for other parts of the program are still served while we wait. Each caller then states the event it wants as a lambda. For `receive_pieces` that is a PropertyNotify on our window and property with PropertyNewValue. For `convert` it is a SelectionNotify for our window, `atom_clipboard` and the requested target. The property read becomes a tiny struct holding type, format, item count and data, plus one function that fills it. `convert` could have kept its loop and only shared the property read, but the duplicated deadline and poll handling is the part that is easiest to get subtly different, so I share both. I keep `XFree` with the callers rather than adding an owning wrapper, because the single-shot and piece paths free at different points and the change is meant to stay small.

The timing has to stay the same. The old piece loop reset its deadline after every piece, so `timeout_ms` limits the silence between pieces, not the whole transfer. Calling the wait helper once per piece with a fresh deadline gives exactly that. In `convert` one wait covers the answer, as before. The helper returns false when the time runs out, and the callers map that straight to false.

One hidden precondition goes away. `receive_pieces` ended with `return *type_out != None` when the empty piece arrived, which depended on `convert` having set `*type_out = None` first. I move that reset into `receive_pieces` itself, so an INCR transfer whose first piece is already empty still reports failure no matter what the caller passed in. The rest stays as it was. A SelectionNotify with property None is a refusal and returns false. A failed `XGetWindowProperty` returns false. A piece of any format other than 8 with items fails. Format 32 results are stored as a byte string of longs, with `items * sizeof(long)` bytes. The property data is always freed, including on the INCR branch before handing over to the piece receiver, and `XFlush` still follows each piece read so the owner sees the delete and sends the next piece.

No interface changes: both functions keep their signatures and stay inside the anonymous namespace, so the callers need no edits. I should still check that nothing else in the file used its own copy of this wait loop that could move onto the helper too.

A test should pin down the observable behaviour. A plain UTF-8 conversion should return the text with the right type. A TARGETS request should come back as a long array of the right length. An INCR transfer of several pieces should be joined in order. An owner that stays silent between pieces longer than the timeout should give false. A refusal (property None) should give false. An INCR transfer whose first piece is empty should give false. Unrelated events that arrive during the wait should still reach `handle`.